When a log window is maximized in the MDI area and the user picks "New Window", the new view does not open maximized the way the active window is. It should match the active window's state, so the user keeps a maximized layout. The main title should then show the new view's name, e.g. "[b&c.log:2]".

The test for windows and titles already maximizes subwindows, activates the third frame, and checks that the main window title becomes "[b&c.log]". The new-window command (ID_WINDOW_NEW) probably creates the extra subwindow in a normal, non-maximized state. In a maximized MDI area that breaks the layout and can leave the title out of step with the active view. I want the new frame to take the active subwindow's maximized state when it is created. Simply maximizing every new window is wrong, because the state should follow whatever the active window is doing.

The test triggers ID_WINDOW_NEW after activating Frames()[2]. It then settles and checks two things: the last frame is maximized, and the main title shows the suffixed name "[b&c.log:2]". After that it closes the new frame and settles again, so the later checks on Frames()[0] and the closing order see the same set of windows as before. The code that creates the new view and numbers its suffix still needs a look to confirm it copies the maximized state.